The graph-reading helper the rewrite passes share is called `GraphView`, with a matching `readGraphView`. It is really a lookup index over a graph: it holds the node list, the initializers, the input and output names, and the producer and reader maps. The name should say so, since more passes, such as the source-cone hoist now being shared beyond the warp rewrite, will build on it. The cubic-Resize head rewrite and every other user should follow the rename with no change in behaviour.

In this file the cubic-Resize rewrite works entirely against the shared graph structure. `qualifies`, `channels` and `nameTaken` each take a `const GraphView&`, and `rewriteHeadCubicResize` builds one with `readGraphView(graph)` before scanning `g.nodes` for a qualifying Resize. None of this logic is wrong. The structure is being renamed to `GraphIndex` and its builder to `readGraphIndex`, because what it offers is lookups: `producer`, `readers`, `inits`, `inputs` and `outputs`. Every user has to follow, or the build breaks. Here that means three parameter types and one local declaration.

I could keep a `using GraphView = GraphIndex` alias so that callers needn't change. But the users are internal rewrite passes, and the struct itself is being renamed, so an alias would only leave two names for one thing. I'd rather update each user directly. The bodies stay as they are. `channels` still looks up the Resize output in `readers` and requires exactly one reader. `nameTaken` still checks all five maps and sets.

The same effort moves the source-cone search out of the warp rewrite into its own shared unit. The warp `locate` then finds the boundary from the model slice, not from the index, so that file changes in more than name. For this file nothing semantic should shift. The existing cubic-Resize tests should pass untouched, and that is what pins the rename down. The warp renderer test now also expects the log line saying the source-cone hoist is skipped because the warp node subsumes the cone.